The simulated device's program wipes its journal whenever a frame with code 0x03 arrives. The loader's checksum frame also uses code 0x03, so a repeated checksum that reaches the new program clears the journal by mistake. Only a real journal-clear request, which carries no data, should clear it.

In AnswerProgram, case 0x03 fills FJournal with 0xFF and acks, no matter how long the frame is. The transfer side now lets the checksum's confirmation get lost while the device already runs its new program. A checksum resent at that point reaches the program, not the loader, and the program takes it for a journal clear. The two frames share a code but differ in length: the clear has no data, so its L is 5, while the checksum frame has L 7.

I can tell them apart by comparing FDataSize to a named kNoDataLength of 5. Anything else with code 0x03 gets no answer. A refusal (kRefused) would look like a reply to the sender, so I leave the frame unanswered. A test should pin down two things. A 0x03 frame with data leaves the journal intact and draws no reply. A plain 0x03 frame still clears the journal and acks.